When a form refuses to save because some control holds a value it cannot take, the user gets little help finding the problem. This is worst when the control sits on a tab page that is not currently showing. For text with characters the database cannot store, the warning names the internal field rather than the caption the user sees on the form. The wanted behaviour: the warning shows the on-screen label of the field, and the form brings the offending control into view and gives it focus. This holds even when the control is inside nested tabs.

The helpers in this file parse and display values, but nothing turns a refusal into a user-facing warning in one consistent way. On a tabbed form, calling setFocus on a control that lives on a hidden page does nothing visible. I want a single place that switches every enclosing QTabWidget to the right page before focusing. So I walk up the control's ancestors. For each tab widget I find, I then walk from the control up to that tab widget to find which direct page contains it, and make that page current. Walking every level covers tabs nested in tabs. A refusal that has no message has already been handled with the user, for example a question answered "Não", so in that case tellRefusal only moves focus and shows no dialog.

For unstorable text, naming the internal field confuses users, and the form already carries the right words in QLabels whose buddy is the control. I look those up from the control's window instead of passing captions around. I also strip the mnemonic ampersands, keeping one "&" for each "&&", then trim the text and drop a trailing colon. If no label points at the control, or the control is null, I fall back to text.field. The message itself still comes from unstorableTextMessage.

The order form's header gains refuseUnstorableText. That form and probably others need wiring to build these refusals and pass them to tellRefusal. Tests should pin down several things: promptOf with "&Nome:" and with "A && B"; the fallback to the field name when there is no buddy label; a control two tab levels deep ending up visible and focused; and a refusal with an empty message producing no dialog.